When a password is given on the command line (for example `-ppw`, `--password=pw` or an abbreviated `--pass=pw`), it stays readable in the running program's command line for as long as the program runs. After the program has read the password, it should no longer appear there.

This has to hold even when the program falls back from the desktop form and restarts on the console. The restarted program must still receive the password, but neither command line may show it.

Today the constructor copies argv[1..argc) into strings through a small `Arguments` helper and passes them to `ParseCommandLine`. The original argv buffers are left as they were, so the password stays in them. Only the parser knows where a password really sits. That could be an attached value in a cluster like `-nppw`, an abbreviated long name like `--pass=`, or a `--loose-password=` form. So I want the parser to report each secret as an argument index and an offset. The application can then overwrite exactly those bytes in argv. Matching strings myself in the constructor would duplicate the option rules and miss the abbreviations that the new parser cases accept. Empty values (`-p`, `--password=`) yield no place, and plain values of other options such as `-h pw` must never be touched.

The console restart complicates this. Once argv is blanked, the restart cannot simply re-exec with it, so the given arguments have to be kept aside. The restarted process probably receives them some way other than argv. In that case it must not try to blank argv, which is why overwriting depends on whether the arguments came from argv. Once the presentation is chosen and made, the kept copy is no longer needed and should be forgotten. The desktop host needs a hook to trigger the restart. Tests should pin down the reported places for the clustered, abbreviated and loose forms. They should also run the demo with a Qt platform that fails and check that the restarted run still sees `--password=SECRET` while "SECRET" appears nowhere after "shown:".